Object inspection is moving onto the ELF object reader the linker already uses. Today that reader does not expose where the section header table lies or where each section's contents sit in the file. A symbol table or relocation section whose contents run past the end of the file fails with a vague libelf message. Inspection must keep reporting such files precisely, e.g. "object error: section 5 lies outside the file". Both the linker and inspection should give that same clear answer for every table they read.

Right now `ElfObject::parse` opens the bytes with libelf and reads the section headers through `elf_getshdrnum`. For each section it keeps only the type, flags, size, alignment and name. It then finds the symbol table and any extended-index table and calls `elf_getdata` on them. If a table's `sh_offset` points past the end of the bytes, the failure comes back from libelf as "symbol table" plus libelf's own text. Inspection used to run its own libelf pass and produce the "lies outside the file" message. Once it works through `ElfObject`, that information has to come from the reader.

I'll record `sh_offset` on each `ElfSection`. I'll also record the file header's `e_shoff`, `e_shnum` and `e_shentsize`, read with `gelf_getehdr`, so that inspection's byte-level checks of the header table have what they need. `e_shnum` is kept exactly as written, so it is 0 under extended numbering. The bounds rule goes in one public member on `ElfObject` rather than being repeated in the inspector.

That rule passes SHT_NOBITS sections, which have no file contents. Otherwise it fails when the offset exceeds the byte count, or when the bytes remaining after the offset are fewer than `sh_size`. Subtracting from the remaining length instead of adding offset and size avoids overflow for huge values. Inspection can call the check for every section. `parse` calls it on the symbol table, and on the extended-index table when there is one, before `elf_getdata`. That way the linker reports the same precise error, still an object error, instead of libelf's wording.

Relocation sections are read on demand through `relocations()`. Inspection probably needs to check those itself before reading them, and that code deserves a look.

Tests should move `sh_offset` of a relocation section and of the symbol table past the end of the file. The errors should name those section indices exactly. An in-bounds or NOBITS section must not be flagged.